When a .docx file is open in LibreOffice, the office suite leaves a ".~lock.NAME#" file next to it and may hold an advisory lock on the document. A folder run of the CLI (font change with --out and --yes) should still read and convert such a document normally. It should report it as changed, write only the real document to the output folder, and leave the lock file exactly as it was. Users often run the tool on folders they are still working in, so this case has to work.

The save-fault tests already cover errors reported at the save step and a save killed partway through. Nothing covers a source file that another program has open. LibreOffice's footprint has two parts. One is a hidden sibling file whose name starts with ".~lock." and ends with "#". The other is a possible POSIX advisory lock on the document itself. The folder walk might pick up the lock file as an input, might rename or remove it, or might fail on the locked document. I can't be sure which of these happens without checking the directory scan and the open path. So I'm pinning the behaviour down with a test, and I'll fix the code if it fails.

The test builds a "docs" folder holding report.docx and a lock file with realistic LibreOffice text. It keeps a QFile open on the source and takes lockf F_LOCK on it for the whole run. Advisory locks don't block reads, so the run should succeed. I'm choosing lockf rather than simulating the lock some other way because lockf is the real mechanism.

The test should check four things. The exit code is 0, with stderr shown if it isn't. Stderr contains "[1/1] changed" plus the source path, which proves the lock file wasn't counted as a second document. The out folder holds only report.docx, and its word/document.xml carries w:ascii="Arial". Finally, the lock file's bytes are unchanged. If the folder scan turns out to pick up the lock file, the scan's filter needs adjusting too.